Several statements in this file, and in at least one other source file, are wrapped earlier than they need to be. Examples are the `CasG::Formula` declaration, the "no sum" check in `CasG::Cas`, and the whole-n equation text. This layout no longer matches what the project's formatter produces under its current line-length setting. Every unrelated edit then drags in reflow noise. The wrapping should match the formatter's output so that later changes show only real edits. Behaviour and every generated string must stay exactly the same.

Right now the `Formula` declaration breaks after `sought` and puts `formula` on the next line. The `out_.solution.check` call for "step.check.no_sum" is split across two lines even though it fits on one at the wider limit. The "step.equation.whole_n" argument is concatenated over two continuation lines. A similar split happens in the `StepText` handling of `StepKind::Equation` elsewhere. All of these look like the output of a narrower column setting. The formatter now probably allows longer lines, so re-running it would pull these pieces together.

I'm doing only the reflow: rejoin the `Formula` parameters, put the `no_sum` check on one line, and re-break the whole-n equation string at the new width. I'm not touching the text itself. I prefer re-running the formatter over hand-editing individual lines, because the layout then stays reproducible and the next run changes nothing. Other files the formatter reaches may pick up similar reflows, as `StepText` does. Those belong with this change rather than turning up later in unrelated work.

The main risk is that a string literal or concatenation order shifts while being re-broken. In the whole-n equation, "(S_n − a_n)·r^k …" has to keep the `G(Sn)`, `G(an)`, `K`, `ki - 1` and `G(ak)` pieces in the same order with the same separators. I'll check that the reflowed expressions are token-for-token identical. Existing tests that compare step text should pass unchanged. A formatter check that reports no remaining differences confirms the layout is settled.